Two gaps in the screen-setting window need closing. First, the database folder cannot be set to a long folder, such as a deep test run folder or a path with Japanese names. Today such a folder has to be copied somewhere shorter. A folder up to the Windows path length should be used whole, and a longer one should be refused with a message, leaving the old folder in place.

Second, the item-order dialog "並び変更" behind the screen set's SCRSORT button needs to work for both the list and the card screens. It should allow editing headings per row, copying item names into every heading, and setting heading height and card image settings, each stored where it belongs.

Today `ScreenSetTest::SetUp` does not put the output database in the run's own folder. Its comment says the screens open their tables in the database folder, whose path is shorter than the run folder's, so it builds a fresh `scrset_output` folder under the current directory and points `SetDbFolder` there, ignoring any result. The card-reading test does something similar: it copies `OUTDB.mdb` into a short `cardrun` folder. Both are workarounds for a folder setting that probably could not hold the run's long path whole.

`SetDbFolder` now builds the folder into a full-size buffer, reports a folder that is too long, and returns 0 or -1. With that in place the workaround can go. The fixture uses `folder()` directly and asserts that `SetDbFolder` returns 0. I would rather do this than keep the short copy, because the copy hid exactly the limit being fixed. Running every screen test from the long run folder now exercises it on each run. The limit itself, Japanese names around separators and the refusal message belong in the db and ini tests, not here.

The main addition is coverage for the "並び変更" dialog, screen number `kScreenLayoutNumber`. For the list screen (form 1), clicking SCRSORT should hide the screen-set window and show the list with the columns FLDCODE, FLDNAME, FLDTITLE, FLDSMSU, FLDLOCK and FLDTFLG. It should list the rows of screen 101 without the BMAP picture fields, starting at "001". A heading typed into line 2 must reach only FLDCODE 002's FLDTITLE, and screen 201's rows must stay byte-for-byte as before.

KOMCOPY must ask first, with the two-line message about overwriting the headings. After Yes, every FLDTITLE equals FLDNAME, and FLDSMSU is recounted as max((L+1)/2, 1)*2 for a name of L bytes. The shown cell must reflect the copy too.

Closing has two steps. The first Esc with heading height 2 stores READER=2 in S_SCREEN and the typed 商品番号項目 in the sheet's MUPA_PAP row for OCR code 0001. It also recounts widths, shows the "「横幅」(列幅)の調整…" message and keeps the dialog open. The second Esc closes it. A small `PaperRow` helper reads that MUPA_PAP row.

The card dialog (form 2) has its own columns, including FLDTTL, FLDCSIZ and FLDUNQ. It shows 行送り 24, and ｲﾒｰｼﾞｻｲｽﾞ shows 73 when LINCNT is 0. The comparison-folder field stays protected until its check box is clicked; I click 24 pixels into the check item, since the box sits left of its caption. Because a card counts no widths, Esc closes at once with no message. It stores LINCNT=80 and SCRLPCH=24, and writes 比較用イメージ出力 "1" and the folder into the paper row. The dialog needs to open the S_SCREEN record, so `OpenScreenRecord` moves next to the other screen-row helpers where it can be shared.

`RecountFieldTitleWidths` gets a table of cases:
- full-width "ＡＢＣＤＥ" on one line gives 10;
- on two lines it rounds up to 6;
- turned on its side it counts half-width, giving 6;
- "ABC" rounds up to 4;
- a width of 12 is never narrowed;
- an empty heading keeps 2.

The returned count must be 0 when nothing changes and the row count otherwise. The file also needs `<algorithm>` for `std::max`, plus the files, shell and form-input headers the new steps use.